Resolving a worker's or main program's path against the folder where the run started (`_start_dir`) is implemented twice, with the same body, once for bases and once for the main program. The rule should live in one shared place so the two cannot drift apart.

Right now `start_path` is defined twice. The bases worker file has a `py::handle self` version, and the main program's inputs file has a `py::object self` version. Each is declared in its own module header, and both bodies are `resolved_from(attr_or(self, "_start_dir", py::none()), path)`. `resolved_from` already lives inline in the shared paths header. So I'll move a single inline `start_path` there, taking `py::handle self`, which a `py::object` argument converts to. Then I'll drop both definitions and both declarations and include paths.hpp in the two headers. I'll keep a comment in each header pointing to it, so the meaning of `_start_dir` stays documented where readers look.

When `_start_dir` is missing it is none, and the path comes back as given. That behaviour doesn't change. I still need to check that each caller, including `name_inputs_as_given`, resolves through the new header and that no overload is ambiguous. The existing tests on starting folders should pass unchanged: a relative path is resolved from the start folder after a chdir, and an absolute path is kept.